Showing a desktop notification can freeze the app. The notifier answers whether the desktop showed the notification before it returns, so the calling thread, usually the screens' thread, waits on the session bus. A desktop whose bus or notification service hangs stalls the interface. Notifying should never wait for the desktop. The caller should still learn, later, whether the notification was shown. It should also be possible to point the notifier at a chosen bus, so tests can use a bus of their own.

Today DesktopNotifier::notify returns a bool. It is false, with nothing shown, when there is no notification service. Producing that bool means waiting for the desktop's answer on the calling thread, and that is the screens' thread. The secret store and the screen-saver inhibitor are being moved away from waiting on the bus in the same way. My plan is to make notify return void and take an extra `done` callback that receives `shown`. The alternative of keeping the bool and returning true once the request is sent would hide the failure from callers. So `done` is told once, on the main thread, false when the service is missing or the bus does not answer. It may be empty, since many callers won't care.

Neither `clicked` nor `done` may run after the notifier is destroyed. That needs holding for the D-Bus implementation's pending reply, and makeDBusNotifier gains an optional `busAddress`, like the inhibitor has. The recording notifier keeps its `available` switch. It records and keeps `clicked` only when available, and calls `done(available)` at once when `done` is set. Every caller of notify has to move from checking the returned bool to acting in `done`. Tests should cover several cases: `done` getting false for a bus without the service; `done` getting false for a bus that never answers, without blocking; `done` never firing after the notifier is gone; and an empty `done` being accepted.